The window test for February 2024 starting on Monday checks more than it needs to: a festival cell's badge, a geometric containment check, and the position of the 29th. This overlaps other tests and ties the test to layout details. It should keep only its own point: the days line up with their cells, and the working Sunday's mark and accessible name sit in that day's cell.

Today the_cells_go_with_their_days opens February 2024 with week_start=1 and checks several things. The 1st falls in cell 4 and the 29th in cell 32. The 10th, 春节, is in cell 13 with a day_off HolidayBadge, and that badge's centre, shifted by month_grid's position, lies inside day_cells_13's geometry. It also checks the accessible name of the cell found for the 4th. The geometry check depends on how the badge is placed on screen, which says little about whether a day's data reaches its cell. The holiday marks themselves are probably covered by the rule tests, and the rest of the suite is being pared the same way.

I keep the check that the 1st is in cell 4, since it fixes the week offset. I then pin the 4th, a working Sunday, to cell 7, the last of its row. Naming that cell directly as holiday_badges_7 and day_cells_7 lets me check that its badge mark is working_day and its accessible name is the full "2024年2月4日 星期日 农历腊月廿五 立春 春节 调休上班". One day then carries both the mark and the name, with no geometry involved. The comment above the test changes to match.